The admin list windows (storage, users/roles/profiles, jobs) each repeat the same delete flow: check for a selection, ask with an "ignore errors on delete" option, drop the selected rows, then confirm. Their copies already drift apart; the user list doesn't check for an empty selection. The windows should share one flow so they behave the same.

Today TfrmStorage::actDeleteExecute, TfrmUserList::actDeleteExecute and TfrmJobList::mnuDelClick each build a MessageBoxChecks list with the "削除時のエラーを無視する" entry bound to Settings().Option.DelErr. Each then calls ShowCheckMessageBox with MB_YESNO, an icon and MB_DEFBUTTON2, runs DropSelectedRows, and shows a done message. The user list skips the empty-selection check. It also calls BuildTree after every confirmed run, with or without a selection. I'll add one helper next to DropSelectedRows in this file. It returns false without a selection or when the user says no, so the user list can rebuild its tree only when rows were actually dropped.

The helper takes the caller's extra checks by value and puts the ignore-errors check first. That keeps today's order, with the CASCADE and INCLUDING CONTENTS checks after it. The icon stays a parameter because storage shows a warning icon for data files. This file needs the vnreg and vnsettings includes, and the header probably needs vnmsg for MessageBoxChecks. A test should pin down three things: an empty selection returns false and shows no dialog, answering no returns false, and the ignore-errors check comes before the caller's checks.